Choosing "Check update" freezes the main window until the server answers. A refused or unreadable answer is also wrongly reported as "Latest version of Quillfern is running". The window should stay responsive, and a failed check should show one warning that says why.

Today OnCheckUpdate calls core.CheckLatestVersion on the GUI thread, so a slow server blocks the window. Every empty record means "up to date". But a refused request also gives the empty record, after ShowServerError has queued its own report. That user gets both an error and a false "latest version" message. An answer without version members ends the same way.

I will use the core's AskLatestVersion, which sorts the result into Offer, UpToDate, Unreachable, Refused or Unreadable and never throws. LookUpLatestVersion reads UpdateToBeta on the GUI thread, runs the look-up through RunInBackground, and returns the answer with a queued invokeMethod on this, so it is dropped once the window is gone. ShowUpdateCheckFailure is the single failure box; for Refused it adds the server's report, or the status code. The userUpdateCheck member marks that a user-asked check is waiting, probably so a second click does not start another. Tests should pin each outcome: Refused carries the status, and only UpToDate gives the up-to-date message.